The value-level tests for the script engine are verbose and inconsistent. Each case spells out `Variable(...)` in full. Integer and float results are checked through two small helpers. Error messages are caught three different ways: a `failure` helper that only wraps `performOperation`, and hand-written try/FAIL/catch blocks elsewhere. Equality, ordering, arithmetic and power are split across separate tests that repeat the same pattern. I want these tests to be compact and table-driven, with one consistent way to check an error message. Every existing expectation, including result types, should keep the same coverage.

Today the file has `failure(a, o, b)`, which runs `op` and returns the exception text or "no error". Any error that does not come from a two-operand `op` call still gets its own try block with `FAIL()` and `EXPECT_STREQ`. That covers `compareVariables` between an int and a string, and `performOperation` with the string operator "+=". Results are checked with `expectInt`/`expectFloat`, which assert the type and then compare the value. String results go through `asString()` instead. So there are three styles for what is really one question: given these operands, what type and value come back?

For errors, I'll replace `failure` with a general `errorOf` that takes a `std::function<void()>` and returns `e.what()` or "no error". This needs `<functional>`. Every error check then becomes a single `EXPECT_EQ` on a lambda. The sibling test files for the lexer, runner and bytecode are getting the same helper, so the style matches across the suite. I could have widened `failure` to accept the comparison and string-operator cases, but each caller has a different signature, so a callable is the honest interface. The `0 ^ -1` "Invalid exponentiation result" case moves into the ArithmeticErrors table, where it belongs.

For results, I'll merge Arithmetic and Power into one table of (a, op, b, expected Variable). I'll compare `result.type` with `expected.type` and `result.toString()` with `expected.toString()`. This drops both helpers. It keeps the type check, which matters because `7/2` must be Float 3.5 while `7\2` must be Int 3. It also handles string results uniformly. One edge case is that comparing `toString()` for floats uses the six-decimal form rather than `EXPECT_FLOAT_EQ`. The expected values here (3.5, 1.5, 0.5, 4.0, 1099511627776.0) are exact in float, so their text forms match exactly. The INT32_MIN cases need a named `min = -2147483647 - 1` so the literal stays well-formed. Each failure message streams the operands and operator, so a failing row can be identified.

Equality and Ordering become one test with two tuple tables: (x, y, expected bool) and (x, y, expected sign). The NaN and array cases need named variables. `a` must be the same object in `{a, a, true}`, since arrays compare equal only to themselves. `nan` is reused for both tables. The int-vs-string comparison error goes through `errorOf`. A short comment states the rules being pinned: arrays are equal only to themselves, and NaN is equal to nothing.

Smaller cleanups follow the same idea. I'll add `using V = Variable` to shorten the tables, including the existing text-form table. `keyToString` checks become a pair table. `prefersArrayStorage` becomes two loops, one over the values expected true and one over those expected false, with the false loop streaming `v.toString()` so a failure names the value. I'll leave KeysAndLengths' table and array-length checks and the promotion test alone.

The test should keep pinning exactly what it pinned before. That includes truncating division toward zero, remainder sign, INT32 wraparound on `+` and the overflow-free `min \ -1` and `min % -1`, and bool arithmetic promotion. It also includes float promotion for negative exponents and large powers, string concatenation forms, and every error message text, including "Unsupported operation: +=". No production code changes. This is purely a reshaping of the tests, so the check is that the same expectations still pass.